When building a compilation or reel, the events' LUT states are read on the GUI thread before the job starts. That includes sidecar files not yet in memory, so the interface can stall on disk reads. Alternatively, the build's services call the main-thread-only LUT store from the worker thread. LUT states should reach the build with no disk access on the GUI thread. The store must still only be touched from its own thread, and a save still being written must be seen.

Today the compilation editor loops over the reel's clips on the GUI thread and calls LUTEventStore::load for each folder. That can read sidecar files from disk before the job even starts. The result goes into a map the worker looks up. CompilationBuild::defaultServices captures the defaults by reference and builds a LUTEventStore inside the lambda, so it runs load on whatever thread calls it. That breaks the store's main-thread-only rule. I'd rather not keep eager preloading, because it keeps the disk reads on the GUI thread. What I want is a loader made on the owning thread that captures only in-memory state: a copy of the defaults' dictionary, read via lutDictionary(...).read(), and the sidecar store's snapshotReader. The loader then runs anywhere. It prefers the sidecar's lutState and falls back to the dictionary entry.

That fallback needs a static PerEventDictionary::recordEntryIn that parses from a given Json, with recordEntry delegating to it. Tests should pin down several cases. A sidecar file that was never read gets read on the worker. Defaults alone work, and the sidecar wins when both exist. A save just made, still being written in the background, is seen. The store's cache and known-missing sets stay unchanged afterward.